Some headers and `using` lines now refer to `update_store`, which appears to be a renamed or moved module. They still sit wherever the old name sorted, not in alphabetical order. Several function signatures and expressions using the longer qualified names now run past the line-length limit. The code should be brought back to the project's formatting conventions so formatter checks pass and later diffs stay clean.

In this file the `update_store/version.hpp` include sits between `engine/supervisor.hpp` and `render_shell/shell_env.hpp`. Alphabetically it belongs after `text_table/text_table.hpp`, at the end of the quoted block. Both `prepare_launch` and `spawn_engine` put `resources_dir` and `const update_store::EnginePaths& paths` on one continuation line, which is longer than the limit the other parameter lines follow. The cause is probably a namespace rename that left includes where the old name sorted and lengthened qualified names, with no reformat afterwards. That reading is an inference.

I'll move the include to its sorted position and split the `paths` parameter onto its own line, aligned with the others. The other files with the same problem get the same treatment: reordered includes, `using update_store::...` declarations sorted after `test_support`/`ota`, and long calls like `version_less` or `component_dir` wrapped. Running the formatter over the tree is more reliable than hand-editing each file. Behaviour does not change, so no new test is needed. A clean build, an unchanged test suite, and a formatter check that reports no differences are enough to confirm it.